The code's layout is inconsistent with the project's formatting style. Access specifiers such as public and private sit flush with the class keyword. Single-statement if and while bodies share a line with their condition. Overlong calls are wrapped unevenly. The files should be reformatted to one consistent style so that diffs stay readable and the formatter check stays quiet. Behaviour must not change.

The console example declares a ConsoleTextControl class with public: and private: at column zero. It also has early exits like the LockPort check in AskVersion and the InitPort check in the port loop, each written on the same line as its condition. The same patterns appear in the test fixture and in the simulator's main, probably across the whole tree. So I want the formatting rule applied everywhere: access specifiers indented two spaces, and short if/while bodies moved onto their own line. I will not reflow each file by hand, because that would drift from whatever the formatter does later.

This is purely whitespace. Every condition, return value and call stays exactly as it is, including the 115200 baud rate, the 'V','V' request and the three-byte reply check. Since the bodies stay single statements without braces, I need to be careful that nothing else slips under those ifs. No new test is needed. Building the project and running the existing suite, such as the PortOpening tests, should be enough to confirm nothing moved semantically.